The gains batch command needs the variable-income and capital-gains sections of a declaration on their own. Today the only way to get them is to build the whole document. These sections must come out as exactly the same text the full document holds, so the two never disagree.

Right now `build_document` is the only entry point. It runs the `detail::Writer` `build()`, which writes every part in order, from `classe()` and `contribuinte()` onward. Somewhere in that sequence it calls `renda_variavel()` and the capital-gains writer `GANHOCAP()`. I could cut those sections out of the finished text afterwards, but that depends on parsing our own output. Writing a second copy of the logic could drift from the first. So I'll add a `build_gains()` to Writer that calls only `renda_variavel()` and then returns `GANHOCAP()`'s status. That reuses the exact code, in the document's order.

The new `build_gains_parts` in the header wraps that output in one `ganhosCapital` element. It passes no rural tables, since these parts don't use them. It keeps the same convention as `build_document`: `*out` is assigned only on success. A kInvalid from mismatched buyers' names and numbers must propagate unchanged.

A test should check that the wrapped inner text matches the same span inside a full `build_document` output for the same declaration. It should also check that `out` is untouched when the build fails.